The three precomputing window classes (WindowSums, SquaredDeviations, WindowExtremes) each open with the same few lines. Each guards against a non-positive count or an empty position range, then fetches the block of source values covering every window. Each also declares an identical lambda that finds the k-th value back from a window's newest value. Keeping three copies in step by hand invites one of them drifting. I want that shared logic to live in one place. The results must not change, including the empty-block cases.

Right now each constructor checks `count <= 0 || last < first` and returns early. If that passes, it calls `source.block(first - count + 1, last)` and returns again if the block is empty. After that it builds a local lambda, `newest`, that maps an offset o and a step k to `values + o + count - 1 - k`. That is the pointer to the k-th value back from the newest value of the window starting at block[o]. The three copies match character for character. The file already has a `windowBlock` helper that does the count guard for a single window, so a sibling helper for a whole range of windows fits the existing style.

I'll add `windowsBlock(source, first, last, count)`. It returns the block when `count > 0 && first <= last` and an empty span otherwise. This keeps each constructor's existing `block.empty()` check and lets me drop the separate early return. In SquaredDeviations the order changes slightly. The `means.block(first, last)` call now runs even when the guard fails, before the combined emptiness check. That should be harmless, since both spans are tested and either being empty still returns. I should still confirm that `Series::block` accepts a reversed range and returns an empty span rather than asserting. In WindowSums and WindowExtremes, nothing runs between the fetch and the check, so their behaviour is unchanged.

For the pointer arithmetic I'm choosing a small named functor, `NewestBack`, holding `values` and `count`, over a shared lambda factory or a macro. A plain struct with a const `operator()` can be named in the file's top-level helpers and documented once. It also keeps the call sites as `newest(o, k)`, so the surrounding lambdas passed to `interleavedWindowSums` and the extreme scans stay exactly as they are. Those lambdas capture `newest` by reference. A trivially copyable struct inlines just as the lambda did, so the hot loops should not lose anything.

The edge cases are count zero or negative, `last < first`, and a block that is empty for other reasons. These are presumably windows reaching before the series start, depending on what `block` does. All of them still end with `sums_` left empty, and `sumAt`/`at` fall back as before. The arithmetic in `NewestBack` uses `std::size_t o` plus an int expression, the same mix as the old lambda.

Existing tests on these classes should pass untouched. A useful test would pin down that an empty or reversed range and a zero count produce the same fallback results as the single-window path. It would also pin down that precomputed sums, deviations and extremes still match `windowExtreme` and the plain sums for a handful of positions.